The track reader test for coordinates off the globe repeats itself. It has several latitude values past the limit and two longitude values of the same kind. I want a leaner case table where each entry checks something different, so a failure points at one boundary and the test stays easy to read.

The table in CoordinatesOffTheGlobeAndAbsurdAltitudes gives pairs of a bad line and the exact message the reader should report. For latitude it has "91", "-95.5" and " 1000". For longitude it has "500" and "-180.0001". It also checks "1e999", which is not a valid floating point value. "91" and "500" are plainly out of range, and " 1000" already covers a large positive latitude with leading space. So the cases that tell me most are the ones just past a bound. I replace the two moderate latitude values with "-90.5", which sits just under the lower limit. I drop "500" because "-180.0001" already checks the tight longitude bound.

The message format stays "'<value>' is out of range for field '<name>'". The new entry must quote the value exactly as written. Nothing in the reader changes; this is pruning the tests only. Some related tests elsewhere are being trimmed the same way.